Two test classes, TestPodpowiedz and TestGlownyJakModel, each have their own copy of the same check comparing the window's 28 stones to the model's position. The copies have already drifted apart in their messages. I want a single shared comparison so that both tests check the same properties and report a failure in the same way.

Right now TestPodpowiedz::sprawdzKamienie and TestGlownyJakModel::sprawdz each compare g->Pozycja() to the model's position. Then they loop over stones 1 to 28 and compare WartoscGora, WartoscDol, OdwroconyLiczbami and Visible against gora, dol, odkryty and obecny. Because the checks are QVERIFY2 calls inside a helper, a failure only returns from the helper. So each caller has to test QTest::currentTestFailed() and return by hand. The glowny version also compares LiczbaKamieni with Zostalo().

I'll put a function Roznice(const TGlowna&, const TPozycja&) in the shared test helpers, next to ZostawTylko. It returns an empty string when everything matches. Otherwise it names the first mismatch: "the game" when the positions differ, or "stone N". Each caller then uses one QVERIFY2 on isEmpty() and appends the description to its context. The check now sits directly in the test body, so the manual currentTestFailed bail-out goes away. The LiczbaKamieni check is specific to the glowny test, so it stays there as its own QVERIFY2. Roznice probably also needs a declaration in the helpers header, which I still have to check. The existing move-replay tests already exercise both paths.